When many lines poll out of step, records reach the stream pump as a steady trickle, and the queue never stays empty long enough for a flush. Consumers then see nothing flushed until the trickle stops, which can be a very long time. No record should wait much longer than the gathering time before it is flushed, however steadily records keep coming.

Today StreamPump::run takes a batch, hands it to the consumers, and once the queue runs dry with something taken it sleeps m_gatherMs and looks again with a zero timeout. With m_gatherMs above zero, it only calls idle() on the consumers when a look comes back empty. A trickle of one record every millisecond or so means every look after the sleep finds something, so the pump sleeps again and again, and the flush is put off for as long as the trickle lasts. The gather window is counted from the last record, not from the first unflushed one.

I'll record the time of the first record taken after a flush. When the queue runs dry, the pump sleeps only for what is left of gatherMs since that moment. Once the window is used up it falls through to the flush even though records came in. I'm keeping full batches of maxBatch going straight on to the next take. I also need to check that with m_gatherMs of zero the pump still flushes at once. The header comment needs to describe the new limit. The test publishes one record per millisecond for 300 ms with a 5 ms gather, counts the changes to the consumer's flushed position while publishing, and requires at least five flushes instead of none.